Whether a popup panel is open is tracked with global integer flags (Win_FlashEA, Win_FlashSQ). Window code sets them on activation, but nothing probably clears them when a popup hides or is destroyed. As a result, routing can keep writing to a panel that is gone. Received parameter changes also go through separate per-model entry points (GetParamChangeDK, GetParamChangeKB), so every caller has to branch on the model. The open/closed state of each popup should follow the real window. Receiving should be one call that works for either model.

Today the linked oscillator and envelope code walks Main and then Popup. It breaks out before the popup whenever Win_FlashEA is not 1, and it draws through View() with a panel argument. FlashEA::Event_Activate sets that flag, but no hide or destructor path in the code I am touching resets it, so the flag and the window can drift apart. On the receive side, tests and callers choose between GetParamChangeDK and GetParamChangeKB. That is the same branch repeated everywhere.

I will keep the set of open panels in one registry. FlashEA opens its SoundPopup on activate and closes it in hideEvent and in the destructor, so the registry cannot outlive the widget. The routing loops then ask Panels::Of(role) for each role and draw without checking a flag. A closed role should probably resolve to a view that ignores calls, and I still need to check that this is how Of behaves. I prefer this to clearing the int in more places, because that would still leave global state that any code can write. Transmit gets an explicit Transmission::UnlessGuarded so the ScopedGonot behaviour is stated at the call. The single GetParamChange should pick the model itself, probably from the model already in use.

The tests stop writing the globals and call recorder.OpenPopups(ea, sq) instead, in the linked, routing-table, guard, switch-row and key-mode suites. All receive calls move to GetParamChange. The existing journals must stay exactly the same, including that received changes are never linked. The test for controls 109 and 110 on the Desktop model must also still show them only on the main panel.